When the auto-upgrader cannot open the download page in a browser, the error only says it was unable to open the page. On systems that lack the tool for opening links, the user cannot tell why. The message should name what is missing so the user can install it.

In OpenDownloadPage, after the address passes its check, a failed call to m_options.urlOpener logs "Unable to open the download page %1" to the window and gives no cause. The usual cause on a bare desktop is that the program which opens links is absent. The help action and the main form's OpenUrl are gaining a shared helper for this, MissingUrlOpener from Platform/SystemPieces.h. It returns an empty string when it knows no reason and a short phrase otherwise. The upgrader should use the same helper rather than probe PATH on its own.

I keep the old text when the helper returns empty, and I append ": reason" when it returns something. I turn the check around so success returns early and the failure path stays flat. The injected urlOpener may already log on its own failure, since the main form's OpenUrl does. A test should probably check whether the upgrader then writes a second line, and it should pin down both forms of the message.